Saving a line file always rewrites it, even when its contents are identical to what is already on disk. On a full disk this reports a failure for a save that changes nothing. When the file already holds exactly these bytes, the save should count as a success.

Right now writeLineFile encodes the joined lines and then writes them through a QSaveFile. On a full disk that can fail even when nothing would change, because QSaveFile writes a new copy alongside the file before replacing it. So a file whose contents are already correct gets reported as a write error. This is most likely at the end of a run, when the disk has filled up. A failed unchanged write should not count as an error.

Before opening the QSaveFile, I will compare the encoded bytes with the file on disk. I check QFileInfo's size first so the comparison is cheap: when the sizes differ, I skip the read entirely. When the sizes match, I read the whole file and return true if the bytes are equal. If the file cannot be opened for reading, or it is missing, I fall through to the normal write, which reports its own error. A test should pin two things: an identical file is left untouched and the call succeeds, and a file of the same size with different bytes is still rewritten.